The spin wait keeps its own private clock hook, separate from the shared monotonic microsecond clock the rest of the code reads. A test that fakes time has to install two fakes and keep them in step. The spin wait should read the shared GetMicroseconds clock, so one fake controls it like everything else.

Today the header declares a MicrosecondClock function pointer and SpinWait_SetClock. That pointer defaults to CLOCK_MONOTONIC microseconds, null restores the default, and the call returns the clock that was in use. This second seam duplicates the shared clock source. I plan to drop it and have SpinWaitMicroseconds call GetMicroseconds. The header comment should then name that clock, so readers know which source tests must fake. The implementation file loses its stored pointer. Any other callers of SpinWait_SetClock still need a look and should move to the shared source.

The tests switch to the shared fake clock. Its first reading is the start value, and each reading advances it by the step. So the expected numbers shift by one step compared with the old fake, which advanced before returning. A test should pin the returned reading, and pin the number of readings by checking the next GetMicroseconds value. It should also check that the fake records zero sleeps, since the wait must never sleep. A time of 0 or less must still return after a single reading.